When a whole new sound is taken at once while a voice is still sounding, its envelopes keep the level they reached under the old settings. If the new settings give the note a lower peak, for example because velocity counts for more in them, the held or releasing note plays louder than the new sound's own notes would. The envelopes should be brought down to the new peak instead. A release should still end when it would have.

Right now, when the kernel's followSoundChange takes a new sound at once, it calls takeNextSettingsAtOnce and sets jumpToNotes on the voice. Nothing touches the envelope state. In applyModulation, scaleVelocity fills envelopeVelocity for the mod and filter envelopes. In renderEnvelopes it fills ampVelocity for the amp envelope. But an ADSR already at a level above the new velocity-scaled peak just keeps going from there. I'll add a one-shot flag on the voice that the kernel sets beside jumpToNotes, and the voice clears it in resetBlocks. In applyModulation I cap modEnvelope and the filter envelope to envelopeVelocity.data[0], and I do it before rendersAlike is checked so the filter-follows shortcut still sees matching state. renderEnvelopes caps ampEnvelope to ampVelocity.data[0] and consumes the flag there with std::exchange, since it runs after applyModulation.

The ADSR needs a cap operation. It should do nothing when the level is not above the peak or the peak is negative. During a release with the gate off, it scales releaseStartLevel by the same ratio so the release keeps the time it has left. Capping the level alone would shorten the release. A test should pin down three things. A cap above the level changes nothing. A capped release lands on the cap and hits zero at about the same sample. A capped sustain stands at the cap and never rises above it.